When a DIN section has a plate beyond DIN 18800-1's b/t limits, the load case is marked as needing a buckling check by DIN 18800-3. Its stress utilisation is still computed and printed in its block, but it is then thrown away. The final result's section maximum ignores that case, and stresses above 1 in such a case do not fail it. The stresses that were checked should stay in the result. A case whose stresses exceed their limit should fail no matter what the missing buckling check would say, and the case should still be noted as needing that check.

Today Ausnutzung_Beulnachweis() returns ERGEBNIS_BEULNACHWEIS with U = 0. The header comment says a utilisation is a number only for ERGEBNIS_GEFUEHRT. The summary's raise() and its failure loop both test `status == ERGEBNIS_GEFUEHRT`, so a plate-buckling case adds nothing to any maximum and cannot fail on its stresses. That is wrong for the section check. The DIN check did run, and its stress ratio is a real number that the block printed. Only the buckling part of the proof is missing, and stresses past their limit already settle the case.

I will keep ERGEBNIS_BEULNACHWEIS as the status, so the case still lands in plate_buckling and shows its mark. I will add an overload, Ausnutzung_Beulnachweis(double computed). It goes through Ausnutzung_Gerundet, so the rounding rule and the kept computed value work as they do for a normal check. If Gerundet does not yield ERGEBNIS_GEFUEHRT, which means the value is no number, the overload falls back to the zero form. I will also add a predicate, Ausnutzung_Steht, that is true for a check that was run, or for BEULNACHWEIS with U > 0. That lets callers ask one question instead of repeating the status test. I could have given such cases ERGEBNIS_GEFUEHRT plus a side flag, but that would lose the status that the plate-buckling list and the verdict rely on. U > 0 is how the predicate tells a real stress value from the old value-less form; a plate-buckling case whose computed stress ratio is exactly 0 would therefore not count as standing.

In the summary, the per-check maxima, the counted-as-one flag and the failure test switch to Ausnutzung_Steht. The overall maximum should stay with checks that were run, because the table and chart mark their values there and such a case carries its own mark. So raise() needs a flag that keeps the old GEFUEHRT-only test for e.overall. The header comments for the enum and for U need rewording so that they no longer claim a value only for GEFUEHRT. The callers that build the DIN result should probably pass their computed ratio to the new overload; that still needs a look.

The tests should pin three things. First, a plate-buckling case at 0.869 next to a normal case at 0.139 gives the section row 0.869 at Lk 1, lists the buckling note, and is not reported as "Nicht erfüllt". Second, at 1.2 the row reads 1.200, Lk 1 appears under "Nicht erfüllt in", and the buckling note is still listed. Third, the verdict in both is the failed-proof line, since the proof stays incomplete.